Message and confirmation boxes do not reliably come up in front of the form they concern. When a caller passes no parent, or passes a child widget inside a form, the box can open behind the modal window the operator is working in, or float unowned. The operator may then miss it or think the program has hung. Every prompt should open in front of, and be owned by, the window it speaks for.

Right now MessageBoxNotifier's showInfo and askYesNo hand the caller's parent straight to QMessageBox. That parent is often null, or a control deep inside a form rather than its top-level window. With a null parent the box has no owner, so a modal picker or drill window can sit on top of it. The picker opener has the same problem, and I am fixing it in the same way: it is given an owner and parented to that owner's window. The message boxes should follow the same rule.

I'll add a small helper in the anonymous namespace. Given a parent, it returns parent->window(). Given none, it falls back to QApplication::activeModalWidget(), and then to activeWindow(), which may still be null. Putting this in the notifier means the callers do not change. A test double for Notifier bypasses this path, so tests that use it are unaffected. A GUI test could check that a box raised with a null parent while a modal form is open ends up owned by that form.